The shared test helpers (the temporary folder, the command runner, the memory-measuring runner, the local HTTP server) live in a namespace named `morfanto::test_support`, while other test code already lives in `morfanto::test`. They should move to `morfanto::test` so all test code shares one namespace, and every caller should keep compiling.

The helper headers and the runner source open `namespace morfanto::test_support`. Callers qualify against that name: in this benchmark test, `StartsEveryCopy` and `WaitsForWhatACommandLeavesBehindAndCountsItsTime` each build a `test_support::TemporaryFolder`. Once the helpers reopen as `morfanto::test`, that spelling no longer resolves, and every use has to follow.

In this file I spell it out fully as `morfanto::test::TemporaryFolder`. I avoid a bare `test::` because I have not checked which namespace these tests sit in. Where a caller is already inside `morfanto`, a short `test::` would resolve to `morfanto::test`. Elsewhere, a nested namespace called `test`, such as `morfanto::native::imaging::test`, would hide it, so the full name is the reliable choice. There is no behaviour change: the folder prefix `"bench-pair-"` and the assertions stay the same. The real check is that the whole test tree builds and these tests still pass. I also still need to look for leftover `test_support` spellings, `using` declarations and comments across the project.